A Find or Replace run reads its settings straight from the live request while it works. If a field changes mid-run (folder, subfolder option, case, fuzzy mode, file selection), the run can switch behaviour partway through. Each run should work from the settings as they stood when it began, from confirmation through the whole folder walk.

Today the run context holds a pointer to the search request, and everything dereferences it on demand. The tree replacement code keeps `m_r` as a reference to `*ctx.request`, and `replaceInTree` builds its `ReadAhead` prefilter from `prefilterFor(*ctx.request)`. Validation, the fuzzy/normal dispatch, `takeFolderPath`, `selectedNames` and the replace-scope confirmation all re-read the same shared object. So nothing ties one run to one set of settings. For example, the scope shown in the "Make replacement" question could differ from what the walk later uses. I would rather have the context own a copy captured once per run. Every consumer then takes a plain `const` reference to that copy, instead of each caller taking its own copy, which could still drift between functions.

In this file, the folder walker's member and the prefilter switch to the captured request. The find and replace entry points need to capture the copy at the right moment. For Replace, that is after the stop check but before `readyToReplace`, so the confirmation and the walk see the same values. `startOrStopFind` also mixes stop handling with starting. It should become a start-only path, and where the stop click is handled instead still needs a look. All signatures taking the old request type (`prefilterFor`, `selectedNames`, `replaceScope`) and their includes change too. A test should alter the form's fields during a run and check that the files matched and replaced follow the original settings.